Reading a list view column's heading text takes the same half-dozen lines of header-item setup in two places: the dialog helper that fits column widths, and the layout check in the main-window test. The two copies could drift apart. I want one shared way to get a heading's text, used by both, with no change in the widths they compute.

Right now, for each column, TLayoutCheck fills a 256-character wchar_t buffer `text` through an HDITEMW with HDI_TEXT and Header_GetItem. It measures that heading with TextExtent plus six SM_CXEDGE, then reuses the same buffer for every row's ListView_GetItemText. FitListColumns in the dialog-controls support code builds the same HDITEMW block into `heading`. I'm moving that block into the support code as HeaderItemText(header, index), which returns a std::wstring, and declaring it in the header next to AddListColumn. FitListColumns then passes heading.c_str() to ListView_GetStringWidth.

In the test, the heading text goes straight into TextExtent. That call probably needs to accept a std::wstring; I still have to check its parameter type. Once the heading buffer is gone, each row needs its own cell buffer, so I declare a zeroed wchar_t text[256] inside the row loop. The test file now also includes support/uDialogControls.h. The 256-character limit stays the same, so long headings are cut off exactly as before. The test should still show each column at least as wide as its heading plus six edges, with unchanged results.